Bone weight lists on a mesh are to stop being a vector of separate per-list objects, each owning its own entry array. The AMS writer reads them through the old per-list form, so it must move over to the new storage. Its output must stay exactly the same, including when lists are formatted on two threads.

Today `weightList` takes a `const BoneWeightList&` and walks `list.entries`. `writeBody` hands it `mesh.boneWeights[i]` from inside the `formatInOrder` callback. The mesh's weights are moving to one shared store, where each list is reached by index through `of(i)`. The reader now budgets `sizeof(uint32_t)` per list instead of a whole list object, which probably means a flat entry array with per-list bounds. Indexing with `[i]` and reading `.entries` therefore goes away. I could pass the whole container and an index into `weightList`. A `std::span<const BoneWeight>` is simpler: the function only needs the entries, the editor and glTF code already use spans the same way, and it keeps the formatter independent of how lists are stored. That also means including `<span>`.

`formatInOrder` formats lists on two threads. `of(i)` is called on a const mesh, so I need to check that the const overload only reads and never reallocates.

An empty list becomes an empty span. `block` still emits its header and nothing inside it, as before.

A test should write a mesh with several lists, including an empty one, under a split that uses both threads. It should check that the text is byte-for-byte what the old writer produced, and that it reads back to the same weights.